A job's result.json that the host's own writer produced with a bare NaN or Infinity (for a missing figure, say) is rejected as a damaged file today. Such files should load normally, while truly malformed or contract-breaking results should still fail with a CollectionParseError.

Today `load_result_files` reads result.json as strict JSON. Its contract says it raises CollectionParseError when the text is not UTF-8 JSON with an object at the top. A bare NaN, Infinity or -Infinity is not strict JSON, so a file the host reads back without trouble counts as damaged here. I am adding `parse_json_allowing_non_finite`. It tries `parse_json` first. Only when that fails and a bare word stands outside every string does it read the text again, and in every other case it rethrows the strict error. That keeps the old failure messages, words inside strings stay strings, and words as keys or in forms like "-NaN" or "nan" are still refused. I prefer this to turning the words into null, which would lose the difference between NaN and the infinities.

The reconciler's `_read_success_result` gets the same reader, so both places agree on what counts as readable. `load_result_files` probably needs its read switched over as well, and I still need to check that. Its comment should say the host's JSON is accepted. The export-path and "params" checks stay as they are. A parser test should write a result.json with `"stats": {"peak": NaN}` and check that params and the single record still load.